When a render run is killed with kill -9, it leaves ffmpeg message logs in /tmp named "kestrolane-ffmpeg-" plus random letters. Nothing removes them later, so they pile up. Later runs should clear what dead runs left behind and keep the files of runs that are still going. The render run's other temporary files should get the same cleanup.

Right now the encoder fills a 64-byte log_path with "/tmp/kestrolane-ffmpeg-XXXXXX" and calls mkostemp with O_CLOEXEC. The name has no owner in it. A later run cannot tell whether the file belongs to a live ffmpeg or to a process that died, so a sweep could never touch it. The shared helper create_temporary_file already writes <prefix>-<pid>-<letters> names, and sweep_stale_temporaries removes such files once their pid no longer runs. So I am moving the log to create_temporary_file with TEMPORARY_FOLDER, a new FFMPEG_LOG_PREFIX, an empty suffix and mode 0600, and enlarging log_path to 128 bytes because the pid makes the name longer. I am not keeping a separate list of log files: the pid in the name is enough, and the sweep works after kill -9.

I am making the same move for the Xvfb cookie file. The render startup then sweeps both prefixes, plus the unfinished saves beside the output. Since mkostemp set O_CLOEXEC, I need to check that create_temporary_file sets it too, or ffmpeg would inherit the log descriptor. The existing error path on log_fd < 0 stays as it is. A test should pin down three things: a log from a dead pid is removed, one from a living pid stays, and a name close to the 128-byte limit still fits.